When a second Zuriplan starts on a program folder that another running Zuriplan already uses, it goes ahead and rebuilds the work tables the first one has open. It should refuse to start, say which process holds the folder, and point to ZURIPLAN_HOME.

Today RunProgram picks the program folder from ZURIPLAN_HOME, XDG_DATA_HOME or HOME and goes straight into PrepareProgramFolder and start-up. Nothing stops two programs from sharing one folder. Start-up rebuilds the work tables, so the second program overwrites tables the first still has open. There is already a FolderLock in platform/text/folder_lock.h that reports Held, InUse (with a holder pid) or Failed. What is missing is turning that outcome into what the user reads. I am declaring FolderLockRefusal in this header, next to the other program-folder helpers, and not building the message in main. That way the text can be tested without starting Qt.

The function returns an empty string when the lock is held. For InUse it names the folder and the holding process, adding the process number only when HolderPid is positive. For Failed it gives the lock's own error. RunProgram has to create the folder before locking it, then print the refusal to stderr, show it in a message box, and return failure. The lock must live as long as RunProgram does. A test should start another program on a temp folder and check that the refusal names its pid and the folder. After that program ends, the lock should be taken cleanly. A missing folder should give the "cannot reserve" message.